Saving a project whose classes nest deeply gets much slower than its size warrants. Every element appended while the document is being written costs time in proportion to how deep it sits, so a project with hundreds of nested class levels saves slowly. Saves should scale with the size of the project, not with its nesting depth.

Today IsAncestorOrSelf walks up from node through every parent, looking for candidate. AppendChild uses it to refuse moving a node below itself. The writer builds small filled elements and hangs them far down a deep tree, so each of those appends climbs the whole ancestor chain, and a deep project pays its depth on every append. I can't simply walk down through candidate's subtree instead, because writers also append large subtrees near the top of the tree, and that would just move the cost there. So I search from both ends in lockstep: up from node's parent, and a pre-order walk down through candidate's element children using a helper, NextBelow, bounded by candidate. Whichever search ends first without a match settles the answer, so each check costs roughly the shorter of the two routes. Text nodes have no children to descend into. If candidate equals node, it matches at once.

The test suite needs cases that catch mistakes in the downward walk. They should cover a target deep below the moved node and a sibling subtree that has to be crossed, using a tree like A(B(text), C(D(E)), F). They should also check that legal moves still go through. I also want a benchmark that saves N levels of nested classes, each level but the innermost holding a member. It should go up to 960 levels with complexity N, to show the save now grows with N and not with N times the depth.